Working out effective horsepower rounds the motor sum to what its box would show. Today it does this by writing the number out as box text and parsing that text back on every calculation, which is a heavy way to get a rounded number. I want the same rounded value, matching exactly what reading the box text gives, without building and parsing text in the usual case.

Today effectiveHorsepower returns numbers::read(numbers::boxText(sum.value())). The rounding matters: the stored figure must equal what the saved box text reads back as. But the QString round trip does more than that needs. boxText writes 15 significant digits. Writing the value with std::to_chars in scientific form, at kSignificantDigits - 1 places after the point, and reading it with std::from_chars should give the same double without Qt strings. It only differs where the digits would read past the largest double or below the smallest. There from_chars reports an error, and I fall back to numbers::read(boxText(value)), so those cases keep the text's behaviour. Zero needs its own case, because the text "0" has no sign and -0.0 must come back as 0.0.

I also add a cheaper first check. If the value times some power of ten from 1 to 1e8 is a whole number below 1e15 in size, and dividing back gives the value exactly, then the value is the nearest double to a short decimal, and its 15-digit text reads back as the value itself. So I return it unchanged. NaN and infinities fail that check and go through to_chars and from_chars; whether that matches boxText for them still needs a look. I put the function next to boxText in this file and call it from effectiveHorsepower. A test should compare it with numbers::read(boxText(v)) for short decimals, values with more than 15 digits, negative zero, and values near the largest and smallest doubles.